The receiver can only be driven from its own window. Programs such as WSJT-X and other logging or digital-mode software expect to control a radio through Hamlib's network protocol, the one rigctld speaks, usually on port 4532. Today they cannot tune Corvane, change its mode or AGC, or read its frequency and S-meter. We want an opt-in remote control, started with --remote [ADDRESS:]PORT or a remote= setting. A client's request should act exactly as the operator's click would. If the port cannot be had, the receiver should say so and not start.

Right now the window's controls are the only way in. A click on the wide spectrum in Picture2_MouseDown converts X to an offset, with 1000 pixels for 48000 Hz and pixel 500 at 0 Hz. It then calls SetTuningSlider and UpdateTuning inline. Mode and AGC are changed through their option buttons, and ReceiverControls already wraps those as SelectMode and SelectAgc. A remote client needs to reach the same paths. Otherwise tuning by network could disagree with tuning by mouse about slider rounding, range limits, or whether the same offset still retunes.

I will pull the slider-then-tune pair out into TuneTo(offsetHz) and have the mouse handler call it. Remote tuning then goes through the identical code, including UpdateTuning firing when the offset does not change. The frmReceiver will own a RemoteServer behind a unique_ptr that stays null unless the remote is started. The server gets two callbacks. RemoteView builds a RemoteState snapshot from LoFrequencyHz, TuneOffset rounded with nearbyint, Settings.Mode, the AGC radio buttons (Off, Slow, else Fast) and Dsp->SmeterLevel. RemoteAct dispatches a RemoteAction to TuneTo or the ReceiverControls selectors, with a None case that does nothing. I am choosing not to give the server its own setters on DSP state, because that would skip the handlers and leave the UI and settings stale.

StartRemote builds the server and calls Listen. If that returns a reason, it drops the server and passes the reason back. A non-empty string therefore means failure, and main prints it to stderr. Main shows a message box unless the platform is offscreen, then exits with 1, so no client ever talks unknowingly to whatever else holds the port. In closeEvent I reset Remote before stopping the timers, so clients are let go with the window and no callback reaches a half-closed form. Main also has to accept remote= from the config file, validate it with ParseRemoteEndpoint, and print a start notice. The demo command line needs --remote alongside --lo-frequency, in both the spaced and the = forms.

Tests should pin down a few things. Picture2_MouseDown and TuneTo must land on the same slider value. A Tune action must move the offset, and Mode and Agc actions must tick the same buttons the operator would. RemoteView must reflect the AGC choice and the rounded offset. Listening on port 0 should succeed, and a port already taken should return a non-empty reason and leave Remote null. The demo parser should accept --remote in either form and refuse a missing value.